The product list in the order basket and the other order list boxes each repeat their own logic for choosing how many product rows to show, revealing them and adding the footer row. This duplication lets the lists drift apart. One shared behaviour is wanted so every list shows products and footer consistently.

Today ProductListBox::UpdateList hides all rows and caps the product count at kRows. It sets the item count to that number plus one for the footer, then shows each row's controls before filling it from the basket. The same sequence is probably written out in the other list boxes that derive from OrderListBox, such as the order list. I want it in one protected helper on the base class, next to HideRows. The helper takes the number of products, does the hide, cap, SetItemCount and show steps, and returns how many rows are visible. UpdateList then only loops over that count calling FillRow.

The cap matters. With more products than kRows, only kRows rows show, and the footer still sits at index count. The base file needs <algorithm> for std::min. Other subclasses that repeat this sequence should switch to the helper too. A test should check that an empty basket gives one item, the footer alone. It should also check that more than kRows products give kRows+1 items and no hidden row is filled.